Every line the library writes to the system log has the same weight today. A failed configuration looks the same as a debug trace. Hosts cannot filter out chatter or pick out failures. Configuration should log a missing-keys failure as an error and a successful configure as informational.

In Configuration::apply, two lines go to the system log through the plain write call. One is kMissingKeysLine, written after the configureQuorvela setting is removed and before it returns KeysMissing. The other is kSuccessLine, written after the setting is set to "YES". Neither line carries a severity. The log interface is gaining a level-aware writeAt, along with a minimum level for the default stderr log, so the configuration path should state its levels explicitly. The missing-keys line is a real failure the integrator must act on, so it gets LogLevel::Error. The success line gets LogLevel::Info. Calling plain write would probably fall back to Info for both, and the failure would then be lost among routine output.

Nothing else in apply changes. The report status, the store mutations and the early return stay the same. The other write sites get levels of their own as well, and the capturing test log needs to record levels. The configure tests should check that kMissingKeys is logged at Error and that the completion line is logged at Info.